The Schedule page needs a list of sites, with check boxes, columns and full-row selection. Today a dialog template that declares a list view gets no working control, so that page's site list cannot be built or tested. List-view items in templates should create a real list control, the way combo boxes, tabs, date/time pickers and progress bars already do.

CreateDefaultControl maps each ControlKind from a dialog template to a concrete framework control. It already handles CComboBox, CTabCtrl, CDateTimeCtrl and CProgressCtrl, but it has no case for ControlKind::ListView. The new Schedule page code calls InsertColumn and SetExtendedStyle on m_listSites and adds rows and check boxes, so it needs a real CListCtrl behind that dialog item. Where an unmatched kind falls in this function still needs a look. The fix is one more case that returns a CListCtrl, plus the framework/ListCtrl.h include. Building the control here, rather than making it inside the Schedule dialog, keeps it in line with how the other controls are created, and any dialog with a list view gets one.

Once the Schedule page is live, its first tick at 2000 ms publishes its box. That shifts the main window's blink-warning test, whose expected times move forward by one second. Tests should check that a list-view template item becomes a CListCtrl that takes columns, extended styles and check states. They should also cover the Schedule page's start-up load end to end.